In the text box, a line's highlight band, the clicks that hit it and the caret do not match where the letters are drawn. They sit too high or too low inside the glyph cells, depending on the font. The band should wrap the text the player actually reads, for any font.

MeasureInk already scans the glyph image and fills one ink box per cell. Each box holds left, top, width and height, or is empty when the cell has no ink. Nothing records where a line of text actually sits vertically. So the text box can only assume the whole cell, and that is why its line band drifts off the visible letters. I will reuse those per-cell boxes. I will take the minimum top and the maximum top plus height over the letters A to Z, a to z and 0 to 9, and store them as a row span. I restrict it to letters and digits because punctuation, underscores or symbols with odd ink would stretch the span away from what reads as the line.

Letters and digits with no ink are skipped. If none of them has ink, bottom stays at or below top. LetterRows must then fall back to the whole cell, from 0 to cellHeight. It must also fall back when inkCellWidth or inkCellHeight no longer equal the current cell size, because the measurement is then stale. The text box then uses this span to centre its band. Tests should cover three cases: a font whose glyphs are inked only in the middle rows, a blank font that returns the full cell, and a change of cell size after measuring, which also returns the full cell.